A few one-line member definitions, including the pixel-size accessors on Drawable, are written differently from the rest of the project and stretch wider than the surrounding code. I want them laid out in the usual multi-line style so the file stays consistent and diffs stay readable, with behaviour left exactly as it is.

Right now pixelsWide and pixelsHigh are each a single line holding the signature, braces and the return statement. Each returns toPixels of the bounds_ width or height and contentsScale_. Nothing is wrong with what they compute. They just don't match how other functions in the file are laid out, such as storageFormat, which opens its body on a new line. Several other sources are getting the same kind of cleanup, with long calls and inline setters wrapped, so this is a formatting pass rather than a logic change.

I'll put each body on its own line and keep the expressions and the argument order exactly as they are. I won't combine the two accessors or rewrite them in terms of a shared helper. That would mix a behaviour change into a style pass. The toPixels helper and storageFormat stay untouched. No new test is needed. The existing tests that read these sizes, probably including the window setup that sizes itself from them, should still pass unchanged, and a format check, if the project runs one, should now come back clean for this file.